On the main window, the "Replacements made:" caption (Label3) sits in a fixed box sized for a smaller default font. With a wider system font the text gets cut off. The whole caption should stay readable. Its right edge should stay beside the replacement count, and the box should keep its design size whenever the font fits.

Today Label3 is created with makeLabel at a fixed twips rectangle, twipsRect(3450, 60, 1500, 255). Unlike Label1, Label2 and lblReps, it does not size itself to its text. That box was chosen for a smaller font, so when the label's sizeHint is wider than the box the caption is clipped. I could let it take its size hint as the other labels do. But then its left edge would stay put and it would grow rightward into lblReps, and it would also shrink below the design box for small fonts. So after creating it I widen it only when sizeHint().width() exceeds its width, moving the left edge and keeping the right edge and the height.

The test needs to relax its exact-geometry check. It should assert that the top-right corner matches the design rectangle and that the height is unchanged. The width should equal the larger of the design width and the size hint. The right edge must not pass lblReps->x(). That needs std::max, so the test also includes algorithm.